The combo box tests cover two ways an open drop-down list can close: Esc pressed through the box, and the application closing every pop-up behind the box's back when it loses the focus. Each has its own near-identical test. Both should be a single test of one promise: the box knows at once that its list is closed, and reports exactly one DropDown/CloseUp pair, with nothing more when the focus leaves. The list closed behind the box's back should be held to the same "at once" standard as Esc, not given time to settle first.

Today there are two tests. EscClosesTheOpenListAtOnceWithOneCloseUp opens the list with F4, presses Escape, checks that DroppedDown() is false and the view is hidden straight away, moves the focus to other, and expects the log DropDown, CloseUp. AListClosedBehindTheBoxsBackClosesItWithOneCloseUp opens the list the same way, closes the view's window, and waits for it to hide before it checks DroppedDown(). The two bodies are nearly the same, and the second one checks less than its comment says. Because it waits first, it does not show that the box knows at once.

I want one test that runs the same sequence once for each way of closing, so both are held to the same standard. A small array of std::function<void()> covers it: one entry sends Escape to the form, the other calls close() on widget()->view()->window(). That needs a functional include. A parameterised fixture would be heavier than two cases need. Looping inside one TEST_F keeps the shared comment next to both paths.

The loop has to reset state each round. The first round ends with the focus on other, and the log already holds events. So each round gives the combo the focus back and clears events before pressing F4. In every round, DroppedDown() is checked right after the close, before any waiting. That is the stricter check on the behind-the-back path. After that, the test waits until the view is hidden rather than expecting it hidden at once. The popup may take an event-loop turn to vanish when the window is closed directly, so one form fits both cases. The ASSERT_TRUE on the list opening ends the whole test if it fails. That is acceptable, because a later round means nothing without an open list.

The test then pins down three things for both paths: the box drops its dropped-down state at once, the view does end up hidden, and the log is exactly DropDown, CloseUp, with no second CloseUp when the focus leaves.